The item form's total value does not reliably follow the unit count and unit cost. It should always be count times cost, on screen and in the file, whether the count or the cost changed and whether the user left the field or saved at once. Emptying either should clear the total. A count or cost whose total is too large to keep should be refused.

Today `ItemBinding::commit` parses a widget's pending text, writes it with `m_records.setValue`, redraws only that widget and returns. No other column gets a say. The only way to redraw is `refresh()`, which redraws every widget and drops all pending text. Calling it after a count change would wipe text the user has typed into other fields and not yet left. So I am adding a `Follower` callback that `commit` calls with the column after the value is in the row. I am also adding a `refresh(QWidget*)` that redraws one bound widget. The binding stays column-agnostic, and the editor owns the rule that the total is count times cost. I am hooking `commit` rather than the focus-lost signal because saving with text still pending probably commits through the same path, and the total has to be right in both cases.

In the editor, the follower recomputes `TotItemCst` when the count or cost changes. It skips rows where either column is kept. It clears the total when either value is empty, and then refreshes only the read-only total field. Overflow has to be caught in the parser, before `setValue`, so that a refused value leaves the row untouched. The tests should cover several cases: the count changed and left, the count changed and saved at once, the cost saved at once, the cost left and then the count, and the count emptied. Each case should check the total shown before the save, the total saved, and the stored cost and total.